The prepared directory only refers to the master's parsed records, so it is left dangling if the master goes away or is replaced first. The prepared directory should keep those records alive on its own, whatever order things are destroyed in.

Today `Whole()` hands out a raw pointer to `master_`. It is null before parsing or after a failure. `TPreparedDirectory` stores that as a const reference, and its comment asks the caller to keep it alive. In `TDatabase`, `master_` and `prepared_` are separate members, and `OpenEdition` rebuilds `prepared_`. Correctness therefore rests on member order and replacement order, which is fragile. Copying the container into the prepared directory would cost memory and time on every load. I prefer to share ownership, through an accessor beside `Whole()` that returns the parsed records as a `shared_ptr`.

The accessor must return null exactly when `Whole()` does, so that a failed or unfinished parse never hands out records. `TPreparedDirectory` then takes the pointer, throws `invalid_argument` on null, and dereferences it wherever it read the reference. The database and benchmark callers switch to the new accessor. I still need to check that `shared_` really owns the records rather than aliasing the master. A test should pin down three things: null before parsing and after a failure, the same records as `Whole()`, and a prepared directory that still selects correctly after its master is destroyed.